The animation window class still carries too much on its own. Steps, zoom quality, zoom method and the 2D frame step are members of the window, and so are display mode, 4:3 state, picture placement and colour cycling. It also inherits the shared session privately. The other features (navigator, player, recorder, panels, 3D display) already live in classes of their own that own their state and handlers. The frame-step, display-mode and colour-cycling concerns should be split out the same way, so the window stays small. The navigation tests must keep checking the same behaviour through the window's new accessors.

Right now the navigation tests read the step count and zoom settings straight off the form with `form.steps()`, `form.zoomQuality()` and `form.zoomMethod()`. Those values sit on `TAnimForm` itself, along with the display-mode and colour-cycling members. The header comment still spreads them across Frame2D.cpp, Frame3D.cpp, DisplayModes.cpp and ColourCycling.cpp as part of the window. Features such as `navigator()`, `panels()` and `infoPanel()` are already reached through accessors on the form. These three concerns are the odd ones out.

I am moving them into feature classes: `TDisplayModes`, `TFrameSteps` and `TColourCycling`. The form drops its private `TAnimSession` base and hands out each feature through an accessor. The window then no longer needs to include FrameStep2D.h. I could keep thin forwarding getters such as `steps()` on the form so the tests never change. But that would leave the window's public surface as wide as before, and it would blur which class owns the state. The existing features are reached only through their accessors, so I follow that pattern and update every caller.

In this test file, that means every read of steps, zoom quality and zoom method goes through `form.frames()`. The navigator positions stay on `navigator()`, and `eraseEnabled()` stays on the form. The creation and player tests need the same update. There, the display-mode reads, `is4x3()`, `PlacePicture`, `DisplayAsCBChange` and `SwitchDisplay` move to `displayModes()`, and `frameStep()` moves under `frames()`. Other callers of the old form members, probably the navigator's trackbar handlers and the player, also need to switch to the new owners. I still need to check those.

The assertions themselves should not change. A wheel notch raises steps to 2 and sends two frames, bringing the count to frames+2. Steps stay at the minimum of 1 when the wheel goes the other way. Left arrow takes zoom quality to kMaxZoomQuality − 1 with zoom method 2, and two right arrows bring it back to kMaxZoomQuality. The flags stay kNavSetSteps and kNavSetQuality. In the window-input test, one Left keypress lowers quality by exactly one before Escape. If these still pass through the new accessors, the trackbars write to the same state the tests read.